The fuzz harness helpers and the targets that use them have grown wordy. Comments repeat themselves, includes are redundant, and small loops are longer than they need to be. I want these helpers trimmed so that they are quicker to read, with exactly the same behaviour: files rewritten in place, and board-root refusal kept as it is.

In `store_file` I open the file without `O_TRUNC` and `pwrite` the data in a loop that stops on a zero or negative return. Then I `ftruncate` to `size`. The comment explains at length why I avoid truncating to zero first, because on ext4 that forces the data to disk at every run. That reason must stay, but it fits in two lines. I can also fold the write loop into a `for` that declares `n` and advances `done` in its increment. The `break` on `n <= 0` then skips that increment, so `done` still counts only bytes actually written. When `size` is zero the body never runs and `n` is never read. The result is the same: success needs `done == size`, a good `ftruncate` and a good `close`.

The comment on `require_board_root` says that targets writing to the filesystem refuse to run outside a board root. I will phrase it as targets that write board paths, without listing the host directories. The check itself stays untouched. The targets are being trimmed in the same spirit and still call `require_board_root` and `store_file`. A fuzz run against the sandbox should show unchanged results.